When many user I/O requests are in flight, each one pays for waking an I/O thread to run its work and then waking the submitter again at completion. For small work, that wake-up costs more than the work. Queued work should reach the thread waiting for it, so those hops stop dominating.

Today io_queue takes only a function and two arguments, so the queue has no idea who is waiting for the work. The submitter waiting in bdev_rw already runs queued work itself. But when a driver's thread sends clones on, any idle I/O thread may be woken to run them, and the submitter then needs its own wake-up at completion. So I'm giving io_queue an optional owner, which is the bio's __sim_owner, copied into clones by __bio_clone, plus a light flag. Work goes to its owner first. Light work, meaning a page-cache write of up to 64 KiB against a 5 to 20 µs wake, waits for a busy owner rather than waking someone else. Default arguments keep existing callers unchanged.

The hazard is light work waiting for an owner that goes to sleep. So I'm adding io_before_sleep, to be called from sleep_check and from the mutex_lock slow path in place of io_unplug, which hands such work to another thread. The owner pointer is only compared, never dereferenced, because the owner may be gone. Tests should pin down two things: light work still completes when its owner blocks on a mutex, and clones carry the owner through.